The geometric ellipse fit always starts Levenberg-Marquardt from the algebraic ellipse of the points. A caller cannot hand it a shape they already know is close. The clearest case is the robust ellipse fit, which refits the same points over and over with new weights: each refit allocates afresh and ignores the good shape from the last round. Callers should be able to supply their own starting ellipse, with either radius allowed to be the larger one. A bad start should be rejected with a clear status, and the default behaviour should stay as it is.

Today fitEllipse builds a Frame and then always calls ellipseStart, which computes the algebraic ellipse and is the one allocation the header mentions. zmet_geometricEllipseParams has only maxRmsError, maxIterations and numIgnore, so nothing lets a caller skip this step. The robust ellipse point set calls zmet_geometricEllipseFitWeighted once per reweighting stage. It already holds the previous ellipse in e, but it cannot pass it in.

I'll add a mode flag, useStart, and a zmath_shapeEllipse start field, the same as the circle already offers, so the API stays consistent. When the flag is 1, I map the given centre through frame.toFrame, scale both radii by frame.inverseScale, and pass the angle through unchanged. I won't reorder the radii or normalise the angle myself. The existing LM and its final normalisation should handle a swapped pair, since the header will promise that either radius may be the larger. In checkParams, a useStart other than 0 or 1 returns zmath_errFitBadMode. With useStart 1, a start that is not finite in any field, or whose radius is not above 0, returns zmet_errOutOfRange. I'll check that before the numIgnore > 0 test, and I'll update the header's failure list to match that order. The init function sets useStart 0 and the unit circle about the origin, so a caller who turns on the flag without filling in start still gets a valid shape.

In the robust path, the constructor sets params_.useStart = 1, and each weighted geometric call copies e into params_.start first. I should still check that e always holds a finished shape before the first geometric stage, which is probably the direct fit.

For tests: fit an arc plainly, then start near that answer with the axes swapped, the angle turned by π/2 and small offsets. The fit should return the same centre, radii and angle to about 1e-8 or 1e-9, with radius1 still the semi-major axis. That pins down the normalisation. The status table gets three new rows: useStart -1, a start radius of 0, and a NaN start angle.